When a text file (format 3) is copied back to the clipboard, the code that cuts the text at its first zero byte is clumsy and hard to read. I want it simplified, with the clipboard still receiving only the text up to the first zero byte.

Right now BtnCopyClick builds a std::string from all the file bytes. It then calls text.find('\0') twice in one resize expression, once to test for npos and once to get the cut position. The string is copied in full and scanned twice, and the intent is buried in a conditional. The behaviour is right, since the clipboard text ends at the first zero byte, but it takes effort to see that.

I'd rather search the byte vector directly with std::find for 0 and build the string from begin up to that iterator. If there is no zero, std::find returns end(), so the whole file goes through, which matches the old npos branch. An empty file gives an empty string. A file starting with a zero byte also gives an empty string. This needs <algorithm>. The Memo1 preview still gets TextLines(bytes) as before. A short comment should say why the text is cut. A test should check three cases: bytes with an embedded zero, bytes with none, and an empty file.